Two tests in the Safety group, one for an open file deleted from under the window and one for declining a reload, repeat the same four-step setup: start a new document, add an untitled memo, save it to a path and open that path. The setup should live in one place, so each test reads as the scenario it checks. A failure in any setup step must still stop the test at once rather than let it carry on with a half-built state.

Today each of the two tests builds its own HeadlessSession, AppWindowStub and FileCommands, then calls OnNewDocument and CreateUntitledMemo, asserts that OnSaveDocument(path).ok holds, and asserts that files.OpenFile(path) succeeds. Only after that do they diverge: one removes the file and calls FileChangedElsewhere twice, the other writes new content with Put and answers No. I want a small free function in the anonymous namespace, next to the existing helpers. It takes the session, the FileCommands and the path by reference, because both objects are built per test. A fixture method on Safety would not own those objects, so a free function fits better.

The catch is that gtest's ASSERT_TRUE inside a helper only returns from the helper. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed save or open still ends the test before it deletes the file or counts memos. I prefer this to returning a bool and asserting on it, because the helper's own assertion keeps the message about which step failed. The tests' behaviour should not change: both should pass exactly as before. If either setup step fails, the test should stop at the wrapped call and not go on to std::remove or Put.